Repeated attribute writes to one element, mixed with writes elsewhere and some values kilobytes long, should stay cheap and always read back exactly as written. Today every owned piece of a changed chunk carries its own byte string, so cutting and rewriting pieces copies and allocates bytes again and again.

Today a chunk that has changed is a list of Pieces. Each one is either a view into base_ at base_offset, or an owned piece holding a std::string of its own. A write cuts pieces at the edit points, which is what CutPieces does. Cutting an owned piece means splitting its string into two new strings, so a hot element that is rewritten thousands of times keeps allocating and copying its bytes.

I'm moving the owned bytes into one string per chunk, `own`, that grows by appending as writes arrive. A Piece then becomes just an offset and a length, read from base_ or from `own` depending on `owned`. Cutting a piece, owned or not, is now only offset arithmetic, so I can fold CutPieces into ChunkReplace and drop the separate helper. The catch is that `own` keeps bytes that later writes have replaced. Flatten, and the merge and split of chunks, need a look so that they carry `own` along, or rebuild it, together with the pieces.

The test rewrites one element thousands of times, with values now and then kilobytes long, while other elements are also written. After every step the hot value must read back as written, and at the end the text must reparse to the same records.